The command-line tool's user-facing messages are still hard-coded English strings in the recorders command and in its sibling subcommands. Examples are "no CD recorder found", "the drive scan failed", the "unexpected argument" complaint, and the note about optical drives that did not answer. These messages do not follow the chosen interface language, although help text already goes through a lookup. The recorders command should show its errors, notes and empty-list message through the same translatable message catalogue as the rest of the CLI, so a localised user sees them in their language.

Today RunRecorders and its ParseOptions build English text in place. The operand check returns "unexpected argument" plus the quoted operand and a hint about --recorder image:PATH.cue or --no-system-drives. A failed CreateInstance writes "the drive scan failed" to err. An empty listing prints "no CD recorder found". When systemDrives is set and listedSystemDrives is below deviceCount, it writes a note with the missing and total counts and the cdrom-group hint. None of these strings can be translated.

I'll route each one through MessageText with ids from MessageTextIds, the same approach the other subcommands and BurnTerminal are taking. The "wavecast recorders: " prefix stays literal because it names the command, not prose. The drive-scan failure reuses kDriveScanFailed, which FindRecorder also uses, so both places say the same thing. The unexpected-argument hint differs per command, so this one gets kUnexpectedArgumentRecorders rather than the generic kUnexpectedArgument. The operand is passed already wrapped by Quoted as a parameter, so translators never touch the quoting. The drives note takes the two counts as std::to_string parameters. That lets a translation reorder them, which plain stream concatenation never could.

The catalogue needs entries for the new ids in every language file, and I should check that the placeholder order matches the arguments. A test should run recorders with a stray operand, and with no recorders present, under the default language. It should check that the English output is unchanged apart from any catalogue wording, and that both counts land in the right places in the drives note.